When the mouse button is pressed over a selected track point on the plan, and no mouse move was delivered at that spot first, the selected point jumps. This happens, for example, when the cursor comes back over the plan or a dialog closes. A plain press and release without moving should leave the point where it is and the document unmodified.

In `sterowanie::nacisniecie` I call `aktualizuj_kursor(z)` and then go on into the drag handling. The mouse deltas `stan_.mysz.dx` and `dy` are probably left over from the last `ruch` event. That event may have come from somewhere else entirely, such as (60,40) in the test, before the cursor left the plan or a dialog took focus. Probably the first drag step applies those deltas to the selected points. A press is not movement, so I zero `dx` and `dy` right after updating the cursor and before `wskaz_pod_kursorem` and the rest. I do it there rather than relying on `ruch` to reset them, because the press can arrive with no move before it.

The test pins this down. It selects a point at (10,10), moves the mouse to (60,40), then presses and releases at (10,10) with no move in between. The point must keep x and y at 10, and `dok.zmieniony()` must stay false. I still need to check whether `aktualizuj_kursor` itself writes `dx` and `dy`, since my reset has to come after it.